Two problems in reading weapon and shield definition files go unnoticed today. A ";" starts a comment even inside a description, so a line like "Digs a hole; then fills it" quietly loses everything after the ";". Authors never learn why their text comes out short. Separately, a shot's mass and a shield's ratio can be given any size, but the game later turns these floats into whole numbers, and huge values overflow there. The reader should warn when a name or description is cut by such a ";". It should also keep masses and ratios within workable bounds, and warn when it changes a value, giving the numbers as the file wrote them.

Right now read_definition_file turns on in_comment when it meets a ';' and drops every character until the line feed. The handler gets a truncated line, and nothing records where the cut happened. A ';' at the start of a line or after a blank is a real comment. A ';' that comes straight after text, as in "Digs a hole; ...", is almost surely part of a text value. The reader is the only place that knows which case it is. So I'll record that per line, where the first ';' is seen, and only when not already in a comment. The rule is: length > 0 and the previous character is not blank. I'll put it in a global, definition_line_cut_at_comment, set just before the handler runs. That matches how definition_line is already published to handlers.

I'll reset it when each line ends and also after the loop. The leftover-last-line warning and any later checks must not see a stale flag. Only text keys should warn, because a number followed by ";comment" with no space is harmless. So the check is a small function, check_text_not_cut, and the KEY_TEXT cases in the weapon and shield stores call it.

For the numbers, both members of a FloatRange (base and vary) must be bounded. Clamping the result at the point of use would hide the author's mistake, so the value is clamped when it is read. clamp_float_range keeps each member within -limit..limit and clamps to the signed limit. It warns in file units by dividing by file_units, since mass is stored as a tenth of the file's value and is divided by 10 before clamping. The limits live beside the declaration. The shield ratio gets its own key kind so plain float ranges stay unclamped. NaN probably slips past the comparison test into the clamp branch and becomes -limit, which is at least finite.

Tests should cover several cases. A text value followed directly by ';' warns, and one with a blank before ';' does not. A second ';' inside the comment does not reset the flag. The flag does not leak across lines. An out-of-range mass in the file, such as a large negative one, warns with the file's number and is stored at -MAX_MASS. A shield ratio at exactly the limit stays unchanged.